The "differ" minigame level is still listed among the levels that load with the pending guide placeholder (the owl). It should now count as a fully supported level and be checked like the finished ones. While it stays on the pending list, a regression in it would go unnoticed.

The test that loads the whole game folder through the engine keeps a list called still_under_the_owl. Each entry is expanded to a path under data/menu/levels and pushed onto opts.layout.guide_pending. Levels on that list are probably allowed to show the guide placeholder instead of real content. "minigames/differ" is still on it. Now that the differ minigame is expected to work, keeping it exempt hides failures in exactly the level that should be checked.

The fix is to drop "minigames/differ" from the array and leave the other entries and the loop unchanged. I am not loosening an assertion or adding a special case, because the pending list is the one place that states which levels are unfinished. Whatever part of the differ minigame was missing probably changes in another file. I still need to check that the level now loads cleanly. With the entry gone, the test pins down that data/menu/levels/minigames/differ.xml loads without relying on the guide placeholder.